Charts cannot hold user drawing objects such as trend lines. Users want to add them to the main K-line window or to any bar-view window, remove them by kind, clear them, and hide or show them. Objects should survive reloads and period switches, staying anchored to their bars and values.

Today a ChartWindow has no storage for drawing objects. DrawLine paints the formula output records and then stops, and its comment says drawing objects will be painted later by overlay painters. The TGP facade can add and delete windows and load formulas, but it cannot attach anything the user draws. I want a per-window list of XXLine plus a visibility flag on ChartWindow, so each object belongs to its window rather than to the loaded data. That should let objects persist across reloads and period switches. Whether they really stay anchored to the same bars and values depends on how XXLine stores its coordinates, and I still need to check that. TRectI moves out of this header, probably into the new xx_line header, because XXLine needs it.

The new TGP methods resolve the window with WindowOf, following the existing convention: 0 is K_Main, and 0..9 cover the bar-view windows. An unknown number is a silent no-op. Objects() returns a static empty vector in that case, so callers always get a valid reference. Each mutator redraws only when something actually changed. RemoveObjects filters on FType and uses std::erase_if's count for that check. DrawLine calls DrawObjects after the output records, so objects paint on top of the formula outputs and in list order. Tests should cover an invalid window number, removing one kind while leaving other kinds in place, no redraw when nothing changes, and objects still present after a reload.